When the baud-only PacedWriter constructor fails while setting up its pseudo-terminal (grantpt, unlockpt or ptsname_r fails), it throws but leaves the master descriptor open. Repeated failures leak descriptors. A failed construction should release whatever it opened and still report the same error.

Right now the constructor calls posix_openpt and stores the result in m_fd. It then throws systemError as soon as grantpt, unlockpt or ptsname_r fails. Because the throw happens inside the constructor, the destructor never runs. Any descriptor that posix_openpt returned successfully stays open. A code path that retries or keeps running after catching the exception slowly runs out of descriptors. The only case that doesn't leak is m_fd < 0.

Wrapping m_fd in an RAII holder would be a larger refactor than this fix needs. So I'll gather the failure message into one place and build the exception before calling close(). Doing it in that order matters: systemError probably reads errno, and close could overwrite it. I'll close only when m_fd >= 0, then throw the error I already built, so callers see the same messages as before. A test should force a failure after posix_openpt succeeds and check that the number of open descriptors doesn't grow. It should also check that the exception text is unchanged. Whether the path-taking constructor has the same problem still needs a look.